The main window class has grown into one object that owns the menus, frame list, lamps, status bar and device link. Its tests lean on that: they swap in command handlers, call list and status-bar helpers straight on the form, and replace the detail callback. The window is being broken into smaller collaborating parts, and those hooks will no longer exist. The main-window tests must keep pinning down the same behaviour: shortcut gating by state, path shortening, frame colours, the detail command, fault handling and the device clock. They should observe what the real commands do rather than replace them.

Today these tests treat TMainForm as the place where everything lives. They call the static TMainForm::ShortenPath and form.ShowFileName for the status panel, form.SyncListRows to refresh the grid, and form.SetMonitorClockDialog for the clock test. They also use form.Wire to put a counting lambda or a throwing lambda behind a menu action, and they set form.Detail().onOpenDetail to catch the detail command. The reworked window header no longer declares Wire, ShowFileName, ShortenPath or the list sync. The window now composes a frame-list controller, status panels, a lamp controller and a monitoring controller, so every one of those calls has to go to the part that now owns it.

The plain renames are simple. Path shortening becomes StatusPanels::ShortenPath. The file name and the row sync go through form.List(), as ShowFileName and SyncRows. The clock dialog is set with SetClockDialog. The shared text macro also changes. QtText now sits under ui/ rather than base/, and the other sources convert with VELK_UI_TEXT, so J becomes VELK_UI_TEXT(utf8) to match them.

The interesting part is the tests that replaced handlers. I could add a test-only way to rebind actions on the new command objects, but that would bring back the very seam the split is removing. It would also test a stub rather than the real command. So I let the real commands run and watch what they produce. In the shortcut test, the real go-to dialog already opens under a DialogDriver. Counting driver.seen gives the same check as the old counter. F5 in the idle state opens it once. F5 while monitoring, and the menu trigger, do not open it again, so the count stays at 1.

For the detail command, TestForm now overrides ShowDetailWindow and records the INDEX of each record asked for. I turn realDetails off so no real window opens during the test. Then I expect form.details to hold only good.Index(). This is stronger than the old position check of {1}. It names the frame by its own INDEX, not by where it sits in the store. The CRC-error frame must still be refused with the box, and Enter while monitoring must still do nothing.

The fault test used to wire ﾌｧｲﾙ保存 to throw, and it had to reject the save's file dialog first. Now I clear the store and set failBoxes. Saving with nothing to save should then raise its message box, and that box throws inside the command, which is the failure path I want to cover. One edge to check: this only works if saving an empty store asks with a box before any file dialog. That is why the count to check is form.boxes rather than driver.seen. The later checks for three system faults and exactly one fault dialog stay as they are, since the painting failure and the command failure should still be reported the same way.

What the tests must pin down is therefore unchanged in spirit. Commands the state disables do not run by any route. Leading folders are shortened, and a name only goes into an empty panel. Only frames with a good FCS open in detail. Failures in painting and in commands each become a system-fault notification, with one dialog shown for them all. The option-dialog tests need the same treatment, reaching the lamps through LampControl() and the dialogs through Commands().